The occlusion finder breaks up a single real occlusion whenever the flux rises above the threshold for a moment. One stray sample or a few seconds of artefact is enough to split it. The result is two short pieces, which can each fall under the minimum length and be lost entirely, or extra occlusion/recovery markers. I want brief interruptions within an occlusion to be ignored, with a user-adjustable tolerance exposed on the markers command, so the found markers match the real protocol.

Right now FindOcclusions walks the flux once. It opens a run at the first sample below the threshold and closes it at the first sample at or above the threshold. Each closed run that lasts at least minimumSeconds becomes an occlusion. Nothing bridges a gap, so in a measured occlusion one noisy sample splits it. I want to first collect every below-threshold run as a [first, end) pair, merging a run into the previous one when the space between the previous end and the new start is less than bridgeSeconds. Only then do I apply the minimum-length filter to the merged runs. Filtering before merging would wrongly discard the short fragments that should join. I'll loop to count inclusive and treat n == count as not below, so a run reaching the end of the record closes without a separate call. A bridge of 0 joins nothing. Negative or non-finite values are kBadOptions, and the header comment needs updating to match.

The CLI needs an --occlusion-gap option, default 5 s, parsed like --occlusion-min but accepting 0, plus updated help and usage text. A test should cover several things. The construction flux with one sample at 150 s and an artefact from 170 to 174 s gives one occlusion spanning o1 to o2. With the bridge at 0 there are two, ending at 150 and starting at 174, and the middle fragment drops under the 20 s minimum. Raising the minimum to 30 leaves one. A thresholdShare of 1.5 still reports bad options.